The button-to-icon table still maps names for buttons that the interface no longer has: the add-new button and the Java file "save as", "save all" and "close" buttons. These stale entries make the table misleading and suggest features that no longer exist. The table should list only buttons that are actually present, and every remaining button should keep its icon.

ButtonPictures() returns a static QHash that maps button object names, such as "RebootAGB" or "BuildAGB", to icon base names like "refresh" or "build". It probably gets used to set the icon on each button by name. The entries "AddNewAGB", "JavaFileSaveAsAGB", "JavaFileSaveAllAGB" and "JavaFileCloseAGB" refer to buttons that are going away from the UI, so they no longer match any widget and only leave dead lookups behind. Removing those four pairs keeps the table in step with the interface. The neighbouring entries, including the step, pause, breakpoint, memory and settings-page ones, stay as they are.

Before I drop the keys, I still need to check that nothing else looks up these four names. That means the UI forms, any code that creates or connects these buttons, and the slots that handle them, since those probably need to go in the same change. The "add", "save_as", "save" and "remove" icon resources may still be used elsewhere, so I will only delete them if nothing else refers to them. A useful check would assert that every key in ButtonPictures() matches an existing button and that every key resolves to an icon resource.